The GUI test harness lets the update dialog write reader backups wherever the application defaults to. That leaves files behind and lets tests interfere with each other. Each harness should have its own empty backup folder that is cleaned up afterwards. Tests also need an easy way to describe a reader that already holds the embedded image.

Right now a Harness builds the dialog and leaves its backup location at whatever the application picks. Backups written during tests probably land somewhere shared. There they pile up, and one test might see another test's files. The harness should point the dialog's m_backupDirectory at a fresh directory under the system temp folder and remove that tree in the destructor. Removal should ignore errors so teardown never throws.

The name is the prefix, then the pid, then an atomic serial. The create call loops until create_directory reports that it made a new directory. That way a leftover directory from an earlier crashed run is skipped, not reused. The helper lives in the harness header because the CLI tests also need a private XDG_STATE_HOME folder. Calls within one process share the one serial and separate processes differ in pid, so the pid plus the serial keeps the names apart. I also want CurrentContent(), which pairs the image's versions with the embedded release bytes. That lets the emulator lay out a reader the way a factory would, and the scan test that used bare ReaderContent should switch to it. Tests should pin down that an update leaves the reader holding the expected flash, even when the CLI's output stream fails.